The file dialogs forget everything between uses. Each one opens in the working folder with no name proposed, and the filter picked is lost. The Import and Export dialogs also start from scratch every time. Users who keep opening, saving, importing and exporting in the same place have to navigate there again each time. Dialogs should start where the user last was, offer a sensible name, and remember the filter chosen.

The DialogService interface is too thin for this. fileDialog takes only a FileMode and a filter string and returns a bare path, so the caller cannot say where to start or what name to propose, and it never learns which filter entry was picked. chooseImport and chooseExport take nothing, so the import dialog runs its own file dialog and the export dialog cannot be told where to start. I am widening the interface rather than keeping state inside the real dialog service. The editor is what knows the current file's folder and name. It can then decide, and tests can check what it asked for. So the request becomes a struct with mode, filter, folder and name, and the answer becomes a path plus the chosen filter entry. Import now receives the path, which means the caller shows the open dialog first. Export receives a starting folder.

The declarations in the real service change with this, and so does every caller in the editor and the frame, which I still need to go through. This test double has to follow the new signatures and record what it is given, so tests can check the folder, name and filter the editor asks for. I keep its answers simple. It returns the queued name unchanged, the first filter entry (the part of the filter before the first ";;") as the chosen filter, and an empty choice when nothing is queued, which stands for Cancel. The import paths and export folders it receives are recorded as well.